The engine tests prepare and read the settings file through the same section and key constants the engine itself uses. If one of those names changed, engine and tests would change together and every test would still pass, even though existing users' settings files, including the odd "ACOUNT" key, would no longer be read and the stored last-sent marker would go missing. The tests should spell out the exact section and key names found on disk, so any change to the file format fails them. They also need to follow the schema and list-file headers to their new directory.

Today the forward-cycle fixture fills the RECV section through names like kSectionRecv and kKeyPop3, kKeyAccount and kKeyCaFile. It sets rules through kSectionRule with kKeyRuleSubject, kKeyRuleFrom, kKeyRuleSize, kKeyRuleTemp and kKeyLimitByte. It checks the stored marker through kSectionLastSend with kKeyLastFrom, kKeyLastSubject and kKeyLastMessageId. All of these come from the schema header, which the engine also reads. So the tests only prove that the engine agrees with itself. They do not prove that it reads and writes the names an existing settings file holds.

That is the gap. The settings file is a format that users already have on disk. Renaming a constant's value, or "correcting" ACOUNT to ACCOUNT, would quietly stop the program from finding the account or the last-sent marker. Nothing in these tests would notice, because both sides would move together. Writing the literal strings into the tests makes them a second, independent record of the format. Any drift then shows up as a failure.

I keep the constants for file names such as kAddressFile, kSubjectRuleFile, kSenderRuleFile, kDeliveryRecordFile and kIniFile. This task is about the names inside the INI file, not which files exist. I'm limiting the scope on purpose rather than replacing every schema symbol. I could instead add a test that compares each constant against a literal and leave the fixtures alone. But spelling the names out where the tests set and read values also makes each test read like the file it builds, and that helps when a test fails. The odd ACOUNT spelling has to be copied exactly, since that is what is on disk. The CP932 marker check on LASTSEND FROM now fits on one line, so I reflow it.

The same swap is needed wherever tests touch the INI by key. That means the end-to-end forwarding tests (RULE TEMP and SIZE, RECV PASSWORD, POP3 and CAFILE, the LASTSEND SUBJECT check) and the fault tests (RULE SIZE, RECV POP3 and SMTP, the stored subject helper). It also means WriteAccountSettings in the mail test support, which writes the whole RECV section. That function keeps a using-directive for the schema namespace. After the change it probably needs nothing from it, so that is worth a look. The schema and list-file headers now live under config rather than settings, so every include in these files moves too. Other tests and sources outside this set may include the old path and still need checking.

Edge cases come mostly from the names being exact. Section and key case must match what the file holds: RECV, RULE and LASTSEND are upper case, and so is LIMIT_BYTE with its underscore. A mistyped literal in a setter would only make a setting silently absent. A test built that way could still pass for the wrong reason, for example a rule that seems off when it was never set. So I need to compare each literal carefully against the constant it replaces.

What the tests should pin down is a round trip in both directions against the fixed names. Account, server, password, own address and CA file written under RECV must reach the library. Rule switches and the byte limit under RULE must change which mail is forwarded. After a cycle, FROM, SUBJECT and MESSAGEID under LASTSEND must hold the marker, still in code page 932. Behaviour stays as it was; only what the tests compare against changes.